Trackbar controls on bitmap dialogs with transparent statics do not always get the button-face background. The tint is supposed to be applied to any trackbar, including our own slider control class. Today it can be missed depending on how that control is detected, leaving the trackbar drawn with the wrong background.

CBitmapDialog::OnCtlColor first decides whether a child counts as a static. Today that means a CStatic, a QLabel or a QAbstractSlider. It returns false when transparentStatics is off or the child is not static. It then gives trackbars a palette whose Window color is GetSysColor(COLOR_BTNFACE). The trackbar test there is QAbstractSlider or child->inherits("CSliderCtrl"). That string check depends on Qt meta-object data, which probably isn't there if CSliderCtrl lacks Q_OBJECT. Also, a CSliderCtrl that is not a QAbstractSlider never passes the first isStatic test, so it returns early and never reaches the trackbar branch.

I'll compute one isTrackbar flag from qobject_cast<QAbstractSlider*> or dynamic_cast<CSliderCtrl*>. isStatic will include that flag, and the same flag will pick the palette branch. That means including ui/CSliderCtrl.h. dynamic_cast matches CStatic's existing handling and does not rely on moc. A test should check that a CSliderCtrl child gets COLOR_BTNFACE as its palette Window color when transparentStatics is on, and that OnCtlColor returns false when it is off.